Each fuzz target that needs its input on disk builds its own scratch path under /tmp from a tag and the process id, writes the bytes by hand, and deletes the file at the end of every run. The code is copied across many targets, and they differ in whether they notice a failed write. A run that aborts partway also leaves its file behind. I want one shared way for a target to put its input in a per-process scratch file and get its path back, with write failures always reported, so each target only names its file and reads it.

In this target, every call to LLVMFuzzerTestOneInput with at most 1 MiB of input opens a path like "/tmp/ostrevan-fuzz-linked-<pid>.txt" with fopen in "wb" mode. It writes the bytes if there are any, closes the file, and then reads it back through VTextFile and LinkedRecordTable. The file is removed with std::remove only on the normal return, so any abort in the checks leaves it in /tmp. The index, records, registry, names and profile targets repeat the same pattern with small differences. The registry and profile targets use an ofstream and never check whether the write worked.

I am moving this into a shared helper in the fuzz driver, FuzzScratchFile. Each target makes one static instance with a tag such as "linked", calls Write(data, size) and stops the run if it returns false, then passes Path() where it used to pass the path string. Path() is used as a C string by VFileSpec and setenv, and is copied into a std::string elsewhere. I could have kept the per-run std::remove, but because the scratch object is static, the file probably lives for the whole process and is cleaned up once. Each run then just overwrites it.

That puts the weight on Write. It has to truncate, so that a short input after a long one leaves no old tail, and a zero-length input must give an empty file, as fopen "wb" did. A test should check both cases and that a failed write returns false. In the registry target the setenv now happens after the first write, which still needs a look. The names target still creates and removes its own ".saved" copy beside the input on each run.